Code outside the variable store needs three answers it cannot get today. It needs to know whether a variable names a folder, whether a name is one of the computed system values (%IsAdmin% through %CmdLineParam%), and what number a piece of text stands for. Without shared answers, each caller re-derives these rules and they drift apart.

TVariables already exposes SetVariable with a stripBackslash option and a static IsReadOnlyVariable, but the folder rule is not public. That rule is: %InstallDir% counts as a folder, and so does any name that, with a backslash appended, appears on the folder list. I will add a const member for it, because it depends on the instance's folder list. The computed-name test depends only on the names that GetSystemValue handles, so a free function is enough. Keeping both next to the variable code, rather than copying them into callers, keeps one source of truth. The header needs cstdint for int32_t.

The number conversion keeps only digits and "-" signs, then reads what remains as a decimal int32, returning 0 when that is not a valid number. Tests should pin down the cases this rule is sensitive to. Stray letters are dropped, so "a1b2" gives 12. Misplaced signs such as "1-2" or "--3" should give 0, as should empty text. Values past the int32 range probably count as invalid too, so the exact boundary and the cases just beyond it need tests. The message-table types are also moving into the package model, and callers that use these helpers still need a look.